Saving a task result always writes locked->version + 1 as the new version, with no check that the version can still advance. Other writers in the store (unpause, send_event, and others) refuse when they cannot advance the version and change nothing. save_task_result should do the same, so that an instance's version never wraps or gets corrupted.

Today save_result locks the row, marks the task completed on the snapshot, encodes it, and builds Params with locked->version + 1 directly. That is plain int32 arithmetic. At the top of the range it overflows, and the failure goes unnoticed. The other store operations already go through history::next_version(instance_id, current), which returns an error when the version cannot advance. The PgSignals test "AWriterThatCannotAdvanceTheVersionChangesNothing" checks that behaviour for unpause and event, and save_task_result is the writer that was missed.

I'll get the version from history::next_version through TAMZEL_CO_TRY_ASSIGN before the Params are built, and pass it in place of the inline increment. On an error the coroutine returns before kSaveTaskResult runs or commit is called, so the transaction is never committed and nothing should be written. I'm not writing a separate overflow check here, because doing it in one place keeps the error text the same across writers. The test case to add is a "result" entry: an instance stored InProgress, then save_task_result for tid("a"). It should pin the same error text and show the row unchanged.